The checks that a refused action leaves the user's data alone are spread across several tests, and each checks something different. The shared table of refusal messages only confirms that the project list is untouched. The rename-with-dots refusal and the pasted-name refusals live in separate tests with their own setup and weaker checks. I want every refusal case in the one table, each checked the same way. After every refusal, no stray file should be left behind and the existing topic files should still be there, so a refusal that quietly damages data gets caught.

The table-driven test refusalsAndQuestions_areWordedAsTheUserSeesThem runs a list of cases. Each case has an action, the expected box title, the start of its text and its flags. After each action it checks the first box and confirms that Project.List still reads "Alpha\r\nBeta\r\n". Two other places cover refusals their own way. The end of projectRow_cannotBeRenamedOrDeletedWhereverItStands selects the Notes topic, types "Old...Notes", runs mnuTopicPopupRenameTopic, and checks the last box title and that Notes.Files still exists. The separate pastedNames_followTheRulesOfTypedNames test loops over four clipboard texts, checking titles, the project list and data.stray(). It then does a cut followed by a foreign paste and expects "Clipboard Changed".

These are all refusals, so they belong in the table, where each one gets the same checks. I'll give the fixture a paste(text) helper in the same chaining style as project, topic and type. It sets clipboard.content, clears ui.boxes so earlier boxes don't leak in, and runs mnuPasteProjectEOF. With that, each pasted case fits on one line. The cut case becomes project(0).run("mnuCutProject").paste(u"Gamma"_s). Here project(0) does a selectRow, where the old test used setListIndex(0). I expect these to select the same row, but I should confirm the cut still takes effect. The rename case becomes alpha().topic(2).type(u"Old...Notes"_s).run("mnuTopicPopupRenameTopic"). The old code found Notes by name with indexOf. Row 2 is probably Notes, given the list order and a leading row, but I need to check this against what topics() actually shows after alpha(). Otherwise the test could rename the wrong topic and still get the same refusal title.

Expected texts: for the rename I can pin "The Name  [OLD...NOTES]" with the double space, since that is how the name appears upper-cased in the box. For the pasted cases and the clipboard case I'll leave the text empty. A startsWith on an empty string always passes, so those cases are checked only by title and flags. That matches what the old test checked.

The real gain is in the shared tail of the loop. Besides the project list, every case will now also check that data.stray() is empty and that Projects/Alpha/Notes.Files still exists. The pasted cases already had the stray check. The rename case already had the Notes.Files check. The delete refusals and all the others had neither. Adding both to every case means a refusal that leaves a half-written file, or removes a topic's files before asking, fails here. If any existing case legitimately touches Notes.Files, this will show it. From the setup I don't expect one to.

Order matters in one place. The cut case leaves a cut pending. I'll put it last so that any state it leaves can't change how the earlier cases behave, unless the fixture resets between cases. I should check whether it does. The old paste loop also asserted that exactly one title was shown. The table loop checks boxes[0] and may or may not assert the count. I'll read the start of the loop to see whether a stray second box would still be caught.

Once the cases move, I'll delete pastedNames_followTheRulesOfTypedNames and the trailing rename block in projectRow_cannotBeRenamedOrDeletedWhereverItStands, leaving that test focused on its own loop. A comment in the table notes that the dotted new name is refused and that pasted names follow the typed rules. I'll add a second comment before the cut-then-paste case.